Setting VEXLOR_NUM_THREADS to 1 does not keep the work on the thread that made the call. Because 1 is below the available thread count, the call builds, or reuses, a cached pool of one worker thread and hands the entry to it while the caller waits. So a "single-threaded" run still starts a thread and occupies a pool-cache slot.

A limit of 1 should run the entry and all its parallel parts on the calling thread. It should start no thread and build or cache no pool. This should hold both inside an existing pool and on a plain thread. Results must not change.

Today `detail::select_pool` returns a `shared_ptr<WorkerPool>`, and a null handle means "run on the calling thread". In that case `run_in_pool` invokes the entry directly and its parallel parts fall to the default pool. When the limit n is below `available_threads()`, it calls `cache.acquire(*n)`, and `run_in_pool` pushes the job through `execute` while the caller waits. For n equal to 1 this means a dedicated one-thread pool. The work really runs on that pool's thread rather than the caller's, and it counts as a cache build.

Returning a null handle for 1 would not fix this. Null already means "calling thread, parallel parts on the default pool", so the parallel parts would spread out. A third outcome is needed. I'll replace the bare handle with a small `Placement` holding the pool plus an `alone` flag. Alone means run on the caller inside a task arena of one slot that is reserved for the caller, so no worker is ever requested. I'll put that behind `run_alone_erased`, which takes a function pointer and a context, so the header stays free of the thread library. The existing `std::optional<R>` capture and the `pool_job_not_run` check then serve both the arena path and the pool path.

Ordering matters. Bad variables must still fail first. The check for n equal to 1 goes before the comparison with `available_threads()`, so outside a forked child a limit of 1 is always alone. The forked-child path keeps using `acquire_caller_only` and becomes a pool placement with `alone` false. Errors from `acquire` now have to be unwrapped into `fail` explicitly, since the return type changed. The header comment needs a sentence for the new limit-1 behaviour.

For tests, the cached-pool table's row for "1" should expect zero builds. The row for "2" becomes the new-size case. The old one-thread test should become stronger. Inside an arena of 4 and again on a fresh `std::thread`, the set of thread ids seen by a parallel loop should be exactly the caller's id, and `cache.builds()` should stay unchanged. The fresh thread is probably worth covering because `available_threads()` is also changing to report the processor count outside a pool.